Text that comes back from Win32 controls (for example, what a user types into an edit box) should turn into the program's 1252 bytes the way an ANSI Windows program would handle it. A character that 1252 lacks should get the system's usual closest-match substitute rather than whatever the current conversion produces. This keeps the program's behaviour faithful to a native ANSI application. Characters that 1252 has should still round-trip unchanged.

Today ToWide and FromWide in the win32 text layer go through the shared AnsiToWide and WideToAnsi helpers, with a round trip through std::u16string. Those helpers are portable, so they probably do their own mapping and cannot reproduce the platform's best-fit substitution for characters missing from 1252. For text typed into an edit, a real ANSI program gets Windows' best-fit result. So here I call MultiByteToWideChar and WideCharToMultiByte directly with a fixed code page of 1252 and default flags. Default flags leave best-fit enabled, and I pass no default character. I use the usual two-call pattern: one call to size the buffer, one to fill it. Doing this in the platform layer keeps the Windows dependency out of the shared code_page code. Whether anything else still needs that header is worth a quick look.

An empty input is an edge case. The sizing call returns 0 for zero-length input, so the result is an empty string, which is fine. Lengths are narrowed to int, so extremely large strings are not a concern I handle here. Tests should check three things. First, that 1252-only bytes such as 0x80 and the 0xA0 to 0xFF range round-trip exactly. Second, that a character outside 1252 comes back as the platform's best-fit byte rather than a replacement mark. Third, that empty strings convert cleanly in both directions.